There is no test for what happens when a record whose first line starts with the byte-order mark's bytes ends up first in a written file that has no mark. On reading it back, those bytes look like the mark. We want this covered so the data loss is documented and any change to it is noticed.

When reading, the loader takes leading mark bytes as the byte-order mark. It sets form.byteOrderMark and strips them from the first line. That is correct when the bytes are the file's mark. But a record's own first line can start with the same bytes. If it sits second in a markless file, Load keeps it intact. If WrittenBytes reorders it to the front with order {2, 1} and writes no mark, the output starts with exactly those bytes. The format then has no way to tell a record's text from the mark.

I'll add a focused test next to the existing read-back cases. It loads "a", then bom+"b", and asserts the first form has no mark. It checks the written bytes exactly. On reload, byteOrderMark is true and Line(1, 1) is plain "b", so the mark bytes are lost from the record. The comment should name this as a limitation of the format. Whether the writer or reader should handle it differently still needs a look.